Loading a large translation project, or revalidating one with many component entries, is slower than it should be. The time goes into work that repeats the same answer over and over: class checks on collections and property classes, hashing whole type names, the component lookup table growing step by step while entries take their targets after reading, and names being compared with themselves. The wanted outcome is that reading and validating large lists gets clearly faster. Behaviour must not change: the same casts are rejected, the same names result, and the same change counts are recorded.

Several small costs add up in the validation pass. Expect<C> calls typeid and, for any class other than C itself, ObjectCast<C>, which walks the class chain every time. CheckPropertyClass calls InheritsFrom for every property class, even though only a few distinct classes ever appear. TSharedNames keys its unordered_map on std::string with the default hash, which reads every byte of long type names. TComponentEntry::Validate calls SetName(Ref()->Name()), which builds a copy of the name and compares it with the stored one, even when the entry already just defers to its Ref. Reindex calls index_.Move without a size hint, so Reserve doubles the table many times while a freshly read list fills it.

I plan to cache the last class that passed, in a function-local static. The values never dangle: type_info objects and metaclasses live as long as the program, and everything runs on the user-interface thread, which I note in a comment. In Expect, I seed the cache with &typeid(C) so the exact class passes on an address compare. If the same type has two type_info addresses, the full check still runs, so a rejected cast is still rejected. Null inputs return early as before. For the name map I reuse TPropertyKeyHash, called with the name and 0, which hashes only a few words. That needs the PropertyIndex header. Equality is still a full string compare, so collisions cost a little time but never give a wrong answer.

For the index I pass the count of entries_, or 0 when there is no list, through Move to Insert and Reserve. Reserve then sizes a new table for the larger of entries_ + 1 and the expected count. The early return, taken while the table is at most half full, stays as it is. I add a TakeRefName method for Validate to use. It should act like SetName(Ref()->Name()): with a Controller and a watched Ref, it switches the entry to NameIsRefs unless it already is. Otherwise it stores the Ref's name. It increments entry_tree::changes only when a stored own name actually differs. I still need to check that branch against SetName to be sure both record changes the same way.

Tests should check four things. Expect must still throw EInvalidCast for an unrelated collection after a subclass has passed. CheckPropertyClass must still reject a class outside the TPropertyEntry hierarchy after a good class has been cached. Names must come out the same after validation, with or without a watched Ref. The change counter must stay unchanged when nothing changed. The index should allocate only once when a list of many entries is retargeted one entry at a time.